Opening a MIDI file today renders the whole song into samples before it can play, just like a WAV or MP3. A long song makes open slow, and a song that takes longer to render than allowed fails with a "device not ready" error instead of playing. MIDI should open at once, whatever its length, and be synthesised while it plays. Its length should still be reported correctly, and stop, close, reopen and replay must end a blocking play of a song the same way they do for a wave.

Right now the header promises that every file is decoded into plain samples off the GUI thread before the mixer sees it, then cached. For MIDI that means a full render up front. It runs under a time budget, and `ErrDeviceNotReady` (276) exists only to report a render that ran over it. That ties open time to song length, and the error is an artefact of the approach, not a real device fault. My plan is to read and check the MIDI file at open, keep a synthesiser on the alias, and let it fill the channel's chunk as the mixer plays. With that, the 276 code has nothing to report and goes.

Caching does not fit this path. The cache holds samples, and the check is quick, so MIDI skips it. I need to say that `decodeCount` no longer counts MIDI files, or the cache tests will read oddly. `lengthMs` can no longer measure samples for a song. It has to come from the tempo map, as the time of the last end of track. Since nothing is rendered ahead, a caller has no way to see how far a song has got, so I add `positionMs`: milliseconds from the start, capped at the length, 0 before the first play, and -1 for aliases that are not MIDI. The synthesiser runs on the audio thread, so at the song's end it must only ask the GUI thread to halt the channel. The channel must also be halted before the synthesiser is freed.

For tests, the blocking-play test should gain MIDI rows for stop, close, reopen and replay, using a minute-long song so that a play that waited out the song instead of the nested command shows up. The fuzzer should drop its render budget and instead play the first seconds through the synthesiser within a real-time bound.